If a composition file is so large that parsing it exhausts the memory a shell limit allows, composing a guide dies with an uncaught allocation failure. Instead it should fail the usual way: report an out-of-memory status with a message, and leave every file untouched.

Today ComposeGuide resets GuideTable and ChannelTable, parses the composition into memory, fills the tables, and ends by calling WriteProgramBase. Nothing catches std::bad_alloc, so an oversized input under a tight memory limit terminates the process instead of yielding a Status. I will rename the current body to Compose and move it into an anonymous namespace. ComposeGuide will wrap Compose in a try block and turn std::bad_alloc into a new Status::kOutOfMemory. That means the Status enum and StatusMessage each need a new entry, "Out of memory!\n". Catching at this one boundary is simpler than checking every allocation inside the parse, and the caller keeps getting a plain Status.

The comment I add will promise the failure comes before any file is touched. That holds only if the allocations that fail all happen before WriteProgramBase starts replacing files. I should check whether the write path, including the file-replacement code, catches bad_alloc itself and cleans up, or whether a throw halfway through a swap could escape up to this handler. The tables may also be left half-filled, but each call resets them at the start. A test should use a fault hook to make allocation fail partway through the parse. It should then assert that kOutOfMemory is returned and that the existing base file is unchanged.